The audio device layer reports failures as bare Windows multimedia result numbers. The virtual, PulseAudio and ALSA backends all hand these codes back from opening a device and from buffer and transport calls. One place even writes a raw literal `4` to mean "device already in use". Nothing stops a plain integer from passing as a device result, and a test that fails shows only a number. I want these results to be a closed, named set of outcomes that the compiler checks and that prints readably in test output. Every backend should report the same failure cases it reports today.

In this file the virtual backend reports every failure as an `MmResult`. `acquireSink` takes an `MmResult*` out-parameter. If the `MIRELDO_VIRTUAL_OUTPUT` file cannot be opened or its header cannot be written, it sets `failed` and stores `MMSYSERR_ERROR`. `openVirtualWaveIn` has three failures. It stores `MMSYSERR_NODRIVER` when the input file won't open, `MMSYSERR_ERROR` when `readWavLayout` fails, and `WAVERR_BADFORMAT` when the file's layout differs from the requested format. The transport methods also return `MmResult`: `write`, `pause` and `restart` on `VirtualWaveOut`, and `addBuffer`, `start` and `stop` on `VirtualWaveIn`. They get it from the shared `enqueue` and `whileOpen` helpers.

The trouble is that `MmResult` is a number borrowed from the Windows API. Anything integral converts into it. The ALSA open path already writes `MmResult{4}` for `-EBUSY` because no named constant was at hand. When a test compares two results and they differ, it shows a bare integer. None of the backends here need the Windows numbering. They need to say which of a small set of things went wrong.

I considered keeping `MmResult` and adding the missing constants. That fixes the magic number, but it leaves the type open to any integer and keeps test output numeric. A scoped enumeration is better. It covers None, Failed, BadDeviceId, Allocated, InvalidHandle, NoDriver, NoMemory, InvalidParam, BadFormat, StillPlaying and Unprepared, and comes with an `operator<<`. That operator prints the enumerator name and falls back to the numeric value for anything out of range. The mapping is one-to-one: `MMSYSERR_ERROR` becomes Failed, `MMSYSERR_NODRIVER` becomes NoDriver, `WAVERR_BADFORMAT` becomes BadFormat, and so on, so each backend reports the same case it did before. In this file the work is mechanical: change the signatures of `acquireSink` and the two open functions, change the six overrides, and pass the named values to `failWith`.

The change reaches well beyond this file, and the compiler will flag most of it. `failWith` must accept the new type. The `WaveOut`/`WaveIn` interfaces, `OutputWorker` and `DeviceWorker` (with `enqueue` and `whileOpen`) must return it. `prepareHeader` and `unprepareHeader` change too, with StillPlaying in place of `WAVERR_STILLPLAYING`. `openWaveOut` and the Pulse and ALSA openers follow, and the ALSA busy case becomes Allocated. If some layer still has to hand a Windows-style numeric code to a caller, it will probably need one explicit translation at that boundary. I need to check for one and make sure each enumerator maps back to the code it replaced.

Edge cases: `acquireSink` has two outcomes that must stay distinct. An unset variable returns null with `failed` false, which is not an error. A write failure sets `failed` and stores Failed. That behaviour should not move. The null-`error` case also has to keep working, since callers may pass no out-parameter. The `operator<<` switch lists every enumerator, so adding one later without updating it should draw a compiler warning.

Tests should pin down the virtual backend's mapping. A missing input file gives NoDriver. An unreadable WAV gives Failed. A WAV whose format differs from the request gives BadFormat. An output path that cannot be created gives Failed and no device. `prepareHeader` and `unprepareHeader` should be checked too: a null data pointer with a nonzero length gives InvalidParam, and a header still flagged in-queue gives StillPlaying. A small test should show that streaming an enumerator prints its name.